Name entry re-cases what the player types, but only plain A–Z letters are touched. Names are Latin-1 text, so a name like "ÉLAN" keeps its accented capital while the rest is lowered. Accented letters should be re-cased like any other letter, without mangling the signs or letters that have no case partner.

Today `Upper` only maps a–z, and `Lower` just calls `LowerAscii`. Any byte above 0x7F passes through unchanged. The name-entry screen probably relies on these helpers when it re-cases a name after a keystroke, so É, À and the rest keep their case. I'd rather widen `Upper` and `Lower` to cover Latin-1 than patch the screen. Names come from the settings file and the score service as Latin-1 bytes, and every other caller should get the same behaviour. `LowerAscii` stays as it is for whatever still wants ASCII-only folding.

The Latin-1 rule is a 32-byte offset between 0xC0–0xDE and 0xE0–0xFE, with exceptions. 0xD7 and 0xF7 are the multiplication and division signs. 0xDF (sharp s) and 0xFF (y with diaeresis) have no single-byte partner, so they must stay as they are. I must compare bytes as unsigned char, or the high range comes out negative.

A text-helper test should sweep all 256 bytes through both functions. The name-entry cases should pin the behaviour:
- "\xC9LAN" plus x should give "\xC9lanx".
- A leading ß should stay, À should be lowered, the × sign should stay, and the appended a should be lowercase.